The vCard benchmark no longer matches how the folder source behaves or what we need to know about it. It times construction as the whole indexing and judges that against fixed one-second goals. It only tries last-name look-ups, and every card is a person. We want to know four things. How soon the directory can start answering. What reading the folder costs compared with simply reading its files. How each kind of look-up (name, business, phone, address) compares with checking every listing. Whether business cards are handled. Without this, regressions in start-up and look-ups go unnoticed.

Today the benchmark builds a folder of person-only cards, then times the VcardSource constructor as "index" in both wall and process CPU time. It runs 2000 last-name look-ups and re-reads card 0 twenty times. Its goals are a 5 ms name p99, 1000 ms for the index, wall and CPU, and 50 ms for a changed card. The source now reads the folder on its own thread and exposes wait_until_read. So the constructor's time no longer says how long indexing takes, only how soon the directory can listen. Beyond that, a fixed 1000 ms bound says little on machines of different speed.

I want to split start-up into two figures. The first is open_ms, from construction. The second is the time until wait_until_read returns, measured from the same start. If the wait passes its 10-minute limit, I print a note rather than carry on silently. For cost, the honest yardstick is the floor for this work: open every file and read it whole, parsing nothing. I run that pass first. That also warms the page cache, so the source is not charged for cold reads. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so the index thread's work lands in index_cpu_ms. The goals become open under 50 ms and a CPU ratio of at most 4x against the bare read.

The header now promises look-ups by last name, city, postal code, number and business without a full pass. So the benchmark should exercise each of those kinds and set it beside what a source without an index would do. The baseline loops over the listings, skips people or businesses by the filter's kind, applies rules::matches, and stops once it passes 251. I keep the look-up kinds in a small table of name plus filter builder, so all four share one timing loop. Each kind gets a 5 ms p99 goal. Comparing found.size() with the capped scan count also checks that each indexed look-up agrees with the rules.

To have businesses at all, I make every hundredth listing a firm. Its card carries KIND:org, FN and ORG instead of N. Some indices then need care. Card 0 is now a business with no meaningful last name, so the re-read rounds move to card 1. Name look-ups pick an index of the form k*100+1 so they always hit a person. Business look-ups ask for "Firm{n}Supply" against "Firm n Supply Co.". That presumably leans on the contains match ignoring spaces, and I should confirm that against the rules. If it does not, the agreement check between index and scan still shows it. The phone filter goes through rules::phone_query with top_level_only off. The address filter combines house number, a "Main" street prefix and city. Some of those may find nothing, and the agreement check covers that too.

The summary line should also give the folder's size in KB and resident memory. The memory figure probably comes from the same resident_kb helper the load section uses, which I should check. The per-kind results print on their own lines with index and scan percentiles. The header comment at the top of the file needs to describe the new measures.

The point of all this is a set of figures that hold up across machines. Open time says whether the directory listens at once. The read ratio is relative to the machine's own file reading. Each look-up kind is shown against a scan, and found counts are checked against the rules, so an index that drops or invents matches shows up.